Function and method names in the settings and hook-config code use two styles. Some are lowerCamel or snake_case, such as readFileIfExists, is_object, message and get. Others are PascalCase, such as ParseSettings, Find and Fail. The mix makes the code harder to read and grep, and contributors keep guessing which form a helper uses. The wanted outcome is that the file-reading helper, the JSON kind predicates and the error and fd accessors all follow the project's PascalCase convention. Callers across the tree should match, and behaviour must not change.

This file reads a settings file and parses it as JSON. The helper that reads the file returns an empty optional when the file is missing (ENOENT), retries reads that fail with EINTR, and turns other errors into a Fail built from errno. ParseSettings treats empty content or a JSON null as an empty object and rejects any non-object with a message naming its kind. loadSettings wraps both failures with the path. None of that logic needs to move. The only issue is that the names it calls are not PascalCase: is_null and is_object on JsonValue, message() on the error, get() on UniqueFd, and readFileIfExists itself.

Renaming in place is the right approach. Adding PascalCase aliases beside the old names would leave two spellings of everything, so I rename the declarations outright. The JsonValue header changes all six predicates, including IsArray, IsString, IsNumber and IsBool, and the compiler then flags every caller. That means the JSON parser's Find and the hook-config inspection helpers such as ArrayMember must all follow, while the Error rename reaches the parser's comment-hint error path and the slot parsing in the report sender. The Error and UniqueFd renames probably touch more files than these, which still needs a look. loadSettings keeps its lowerCamel name for now. I leave that rather than widen the change.

There are no new edge cases because semantics are unchanged. The existing tests should still pass once they are updated to the new names. Worth pinning down are that a missing file yields an empty object, that null content yields an empty object, and that a non-object top level produces the "the file holds …, not an object" message inside the "parse … (is it valid JSON?)" wrapper.